Pictures read through libvips lose or garble details that the files themselves carry. PNG texts lose their encoding, and PNG colour chunks are dropped. A PNG's pHYs resolution comes out as an awkward per-centimetre figure even when it is really 300 dpi. JPEG comments are not kept, and nothing reports a JPEG's chroma subsampling or whether a WebP is lossless or lossy. Signed integer samples are also scaled so that their negative half has no proper place. Reading should keep these facts faithfully, so that conversions carry them through and describe the input correctly.

Today `VipsReader` runs its own checks before libvips sees the file, but it keeps only a yes/no answer from them. `check_png_chunks` decides whether the PNG must be decoded whole, and `jpeg_progressive` does the same for JPEG. Everything else comes from `metadata_of(image)`, which takes PNG texts from libvips' "png-comment-N-KEY" fields. Those fields carry no encoding and no colour chunks. The resolution is also converted from libvips' own units. So whatever those pre-checks learn about the file is thrown away, and the metadata is rebuilt from a poorer source.

My plan is to have the pre-checks return facts rather than a flag. `check_png_chunks` will yield a `PngFacts` and the JPEG scan a `JpegFacts`. The reader keeps both as members, and the interlaced and progressive fields still drive `whole`. When a page is read, PNG texts and colour chunks come straight from the saved facts, replacing what libvips gave. The PNG text handling in the libvips `metadata_of` then has to go, so texts are not gathered twice. JPEG comments become "Comment" texts. I could try to get the same things out of libvips, but it does not expose them in a usable form, and we already read these bytes ourselves.

For PNG resolution I reset whatever `metadata_of` set and work from pHYs directly. If pHYs is missing or either value is zero, the resolution stays at zero with unit none. If the unit is not 1 (metres), the two numbers are only a ratio, so I give them unchanged with unit none. With metres I multiply by 0.0254. When both axes land within 0.01 of a whole number, I report dots per inch rounded, which turns 11811 per metre into 300. Otherwise I report per centimetre by dividing by 100. That avoids the odd 118.11 figures and keeps non-inch values exact.

The page info also needs an encoding label. This fits with the TIFF writer, which now reads `in.encoding` where it used to read `in.compression`. For JPEG I take libvips' "jpeg-chroma-subsample" string, but only when the image has that field and the string is non-null. For WebP I walk the RIFF chunks from offset 12 with `pread`, stopping at "VP8L" (lossless) or "VP8 " (lossy). I skip other chunks such as VP8X or ALPH by their little-endian size plus the padding byte for odd sizes. The walk gives up at 1 MiB or on a short read and then calls the picture lossy.

Signed samples are currently handled by dropping a bit and making the largest positive code equal 1.0. That leaves negative codes below zero. Instead I describe them as codes starting at -2^(b-1), offset onto 0 to 2^b - 1. The unit becomes `unit_of_bits(bits)` and the offset becomes `unit_of_bits(bits - 1) + 1`, and `layout.bits` keeps its value. I'll use `is_signed` rather than listing the types. I still need to check that everything consuming `SampleCoding` applies the offset the way this assumes, and that the TIFF writer's signed output agrees.

Tests should pin down the following:
- pHYs of 11811 per metre reads as 300 per inch, a value like 5001 per metre reads as 50.01 per centimetre, a unit-0 pHYs gives the raw ratio with no unit, and a missing pHYs gives zero.
- PNG texts keep their encoding.
- JPEG comments appear as "Comment".
- The subsampling string reaches the encoding.
- Lossless and lossy WebP are told apart, including extended files with VP8X first.
- For signed 8- and 16-bit input, the minimum code maps to 0 and the maximum to full scale.